The accessibility check for the NV-related windows repeats the same call four times. Each call builds one window: the NV image manager, the NV address window, the sentinel window and the job progress dialog with its cancel button. Each construction sits in its own wrapped lambda. The wrapping differs between them, since some convert to a QWidget pointer explicitly and others do not, and the sentinel values sit inline. I want the list of windows easy to read and extend, with the same checks on the same four windows.

Today the test calls EXPECT_NO_FAULTS(AccessibilityFaults(...)) once per window. Each lambda returns either a raw make_unique of the concrete type or one wrapped in std::unique_ptr<QWidget>. For the job progress dialog the lambda builds the dialog, sets the cancel button, and has to std::move it into a QWidget pointer by hand. Adding a fifth window means copying the whole block again. The differences in wrapping make the code noisy rather than telling the reader anything. Other tests in this suite are already folding repeated assertions into a single comparison or a table loop, and this one fits that pattern.

I'll declare an alias for std::unique_ptr<QWidget>. I'll pull the SentinelSix values into a const local and put the factories in an array of std::function returning that alias. Each lambda gets an explicit return type of the alias. That lets the job progress dialog return its window directly, since the conversion to the base pointer happens implicitly. A single loop then runs each factory through AccessibilityFaults.

I'm keeping the factories as functions rather than building the widgets up front, because AccessibilityFaults is handed a factory in every use, probably so it can construct the window itself. The same four windows are built with the same arguments, including the cancel button, so the test checks exactly what it did before. The lambdas still capture rig and layout by reference. That is fine because the loop runs while rig is alive, and rig.window stays hidden as before.